Deleting the current disc from the catalogue refuses to work whenever the record's raw bytes differ even slightly from what was read earlier, and it can't tell whether another program changed the record or packed the table in the meantime. The delete should go ahead only when the record still holds what the user sees, and otherwise fail with nothing deleted.

DeleteCurrentRecord remembers the bookmark and the whole on-disk byte image of the record, closes the query and the table component, reopens the table, and then compares Read(recno).Bytes() against that image before marking the record deleted. Comparing raw bytes is too coarse. It pulls in fields the user never looked at, such as memo block pointers, which another program may move. It also does not say clearly whether the record the user picked is still the one at that number. Packing renumbers records, and a record already flagged deleted should not be deleted again silently.

Instead I will capture, before closing, the text of every Character and Numeric column through query.GetText, along with the column list. After reopening, I treat it as a change if recno is beyond RecordCount, if the table's Fields() differ from the captured columns, if the record is already deleted, or if any captured column's GetText by index differs. All of these throw the same Failure, "the disc was changed or moved by another program meanwhile; nothing was deleted", so a small lambda keeps the message in one place. Dates, logicals and memos are left out on purpose, because what counts is whether the user would recognise the record. Tests should cover each case: a pack, a schema change, a deleted record, an edited note, and a memo-only change that must still allow the delete. Snapshots should compare memo text rather than block pointers.